When a function in an SQL statement is given a value it cannot take, the error comes out of the engine as a raw framework exception. Examples are CAST('abc' AS INTEGER), a SUBSTRING length of 'x', or an EXTRACT over an unsuitable value. That exception is a variant, conversion or math error, with no code and no name of the function. Such a failure should instead be an SQL error of the engine (9645). It should name the function with the reason, so that callers can handle it like other statement errors.

Today, in EvaluateNode, the enkFunc branch dispatches on the parser token to EvaluateStrFunc, EvaluateCastExpr or EvaluateExtractExpr. It lets anything they throw pass straight through. A bad argument inside one of those helpers surfaces as EVariantError, EConvertError or EMathError, whatever the conversion or arithmetic underneath raised. The caller sees a message like a failed variant conversion. It cannot tell which function in the statement failed, and the error is not of the engine's class.

I plan to wrap that switch in a try block and catch exactly those three exception types. Each one goes to a new static [[noreturn]] helper, RefuseFunctionValue, which raises 9645 through OrqDatabaseErrorFmt as "function token text: reason". I catch them here rather than only at the statement level, because here I know which function node failed and can name it. The statement-level wrapper in TOrqQuery is also being widened. It will turn stray math, variant and conversion errors into 9645 and append the statement text to every EOrqDatabaseError. So my 9645 probably also gets the statement appended there, and the generic fallback covers what the evaluator misses. I catch only those three types so that internal checks and aborts still propagate unchanged. The default branch, for aggregates and outer fields, throws nothing and is unaffected.

The header needs the declaration. Tests should pin down that a failed CAST raises EOrqDatabaseError with code 9645, and that the message names the function and the statement. They should also show that after a refused statement the table holds the same rows, with nothing changed.